The language server still writes its own diagnostics to standard error with bare fputs and fprintf. Every other program in the kit sends terminal text through a shared writer. As a result, the server's messages skip whatever handling that writer applies to text meant for a terminal. That is awkward because some messages carry a description built while reading a client's message. I want every diagnostic the server prints on standard error to go out the same way as the other programs' messages. The "gramls: " prefix, the trailing newline, the wording and the exit statuses should all stay as they are.

In obsluz, five places report a failure on the chyby stream before returning status_chyba. Three write fixed text with std::fputs: input ending without an exit message, standard output failing, and exit arriving without shutdown. Two use std::fprintf with "gramls: %s\n" to print popis. That description comes from reading the header or finishing the body, so it is probably shaped by what the client sent. None of these paths goes through the kit's terminal text writer. I need to pull in terminal_text.h to use it.

I don't want to call pis_z_dat directly at each site. Instead I'll add a small helper in the anonymous namespace, ohlas, which takes the stream and the bare message and adds the "gramls: " prefix and the newline itself. That keeps the prefix in one place, and the sites read as the message alone. The text is composed by this program, so I pass Puvod::mistni_sada as its origin. I'm inferring from the name that this means the local character set, and I still need to check that it is the right choice when popis echoes client bytes. Concatenating into a std::string also removes the fixed-text versus format-string split. The helper returns nothing. A failed write to standard error has nowhere to be reported, and that matches the current code, which ignores the fputs and fprintf results.

The control flow must not change. Each site still returns the same status right after reporting, and the server.ukoncen and Pokracovani checks stay as they are. A test should send input that ends without exit, a malformed header, and exit without shutdown. For each, it should check that standard error carries the same "gramls: "-prefixed line ending in a newline and that the exit status is unchanged. If the shared writer alters control characters, a case where popis contains one would be worth adding once I confirm that behaviour.